Importing settings needs tightening. Today the file goes to the scanner even if the scanner has stopped answering or is now held by another computer. Steps keep being written after one refuses the file. A refused first step gets the usual result alert. Pages that keep their own copy of scanner content, the address book and the scan profiles, are never told an import happened. While the program is already quitting, a lost connection still brings up the no-connection alert. Each of these should be handled properly.

Today the import sequence in ViewController goes straight from the file checks to writing the records in steps on a private serial queue, then runs loadData(false), setParamToVC and a result alert. Three things are wrong with that. First, the scanner may have gone away or been taken by another computer while the user picked a file, so I want a checkStillHeld check before any write, with its alert and nothing written when it fails. Second, once a step refuses the file, the later steps should be left out. If the first step refuses it, nothing was written, so the user should get an alert saying that, and the reload and refill should be skipped. Third, the address-book and scan-profile pages keep their own last accepted content, which only setParamToVC reaches on the page on show. A fresh read alone probably leaves a hidden page's remembered content stale. So every page gets settingsImported, and the scan-profile page also gets importedProfiles after an import of all settings on the network model, whether shown or not. Both come before the records are read again.

The page contract comment must now say that the main window calls two operations on every page, not only the one on show, and when they come. procNoConnection's comment gains that it returns false at once, with no alert, while quitting. Tests should check three things. No write happens when checkStillHeld fails. A refused first step gives only its alert, with no settingsImported. A partial import still notifies every page.